When healing a body in the STEP healer, a failed face or coedge query in the pcurve step is ignored today. The step then works on a short or empty list and says nothing. A kernel failure in the face-loop repair step is swallowed silently in the same way. I want such failures to be visible. A list query the step depends on should stop the body's healing with a warning. A failed loop repair should be undone and reported by step and body, and then healing should continue.

Right now `healPCurves` calls `api_get_faces` and `api_get_coedges` and throws away their outcomes. If a query fails, the loop runs over whatever ended up in the list, and pcurves on the missing faces are left unhealed with no sign of it. `ve_repair_face_loops` runs inside `velmCall` within `watch.step`, and nothing ever reports its outcome. I'll wrap both list queries in `raiseFailure`, which turns a bad outcome into a kernel error through `sys_error`. The enclosing bracket then undoes the work, and `healOneBody` names the step in its warning. The loop repair's new helper, `confinedStep`, needs the repair-utils internal header. I'll switch the loop repair to `ve_recipes::confinedStep` with the body's `label`. It runs the work in `velmInnerCall`, so a failure takes back only that step and raises a `warnStepSkipped` warning, and the recipe moves on. This matches how `trim_body_faces` and `removeFacesWithoutSurface` are handled elsewhere.

I'm keeping these as two different treatments on purpose. A loop repair that fails leaves the body consistent once it is rolled back. A missing face list means healing can't be trusted at all. I still need to check that `xstep_heal_body` really runs under `healOneBody`. Otherwise a raised error might escape. Tests should make `api_get_coedges` fail and expect the body's healing to be undone with a warning naming addPCurve. A failing loop repair should produce the skipped-step warning and healing should still continue.